Moving items through the frontier's overflow table is slower than it needs to be. Spilling a batch writes every row with its own statement step. Refilling deletes the rows it took one at a time. The frontier then parses every refilled URL again to find its host, although that host key is already stored with each row. Large crawls that spill and refill often pay for all of this. Spill and refill should do much less work per row, and callers should be able to get the stored host keys back with a refill. The refill order, the handling of unreadable rows and the counts must stay exactly as they are.

Right now `SpillBatch` opens an immediate transaction, prepares one single-row INSERT, and then binds, runs and resets it once per item, working out each host key with `SplitURL` and `HostKey` on the way. `Refill` selects id, url, depth and priority in refill order (priority, depth, id) up to `limit`, skips any row whose columns don't have the stored types, and deletes the rows it read with a `DELETE ... WHERE id = ?` run once per id. It throws away the host column, so the frontier has to parse every URL again when it ingests the refilled items.

Most of the cost on both sides is statement steps, not rows. For spilling I'll build an INSERT with `kRowsPerInsert` value tuples (64) and keep a single-row statement for whatever is left over. That stays well within SQLite's bound-parameter limit. Each full chunk then costs one step. The leftover rows go one at a time, which keeps the code to two prepared statements and avoids preparing a new one for each remainder size. The text is bound with `SQLITE_STATIC`, so every row in a chunk needs its own host string that lives until the step. One shared `host` variable is no longer enough. I'll keep a vector of `kRowsPerInsert` strings, one per row slot, and the bind index for row r begins at 4*r+1.

For the delete, I could batch ids into an `IN (...)` list, but there's a simpler fact to use. When no row was skipped, the rows read are exactly the prefix of the table in refill order, up to and including the last row returned. So a single DELETE on that prefix does the job: priority below the last priority, or the same priority with a smaller depth, or the same priority and depth with id at most the last id. I'll write it as three explicit ORed ranges and not as a row-value comparison. SQLite bounds a row-value comparison by its first two columns only, and that range can cover the whole table. The immediate transaction keeps other writers out between the select and the delete, so the prefix can't gain rows in the meantime. When any row was skipped, the prefix contains rows that must stay. In that case I fall back to the per-id delete, which I track with a `skipped` flag.

For hosts, `Refill` gains an optional `std::vector<std::string>* hosts`, defaulting to null so existing callers are unaffected. It also selects the host column and pushes the host for each item it keeps. The host is an empty string when the column isn't text, for example a NULL from older rows. I'll assign the output only on success, alongside the count update. In `Frontier::Pop` I'll pass the vector and push each item with `pushLocked` under its stored key, falling back to `url::ExtractHost` when the key is empty. This replaces `ingestLocked`, which probably re-parses the URL. The header comment needs to describe the new parameter.

Edge cases: a batch smaller than 64 goes entirely through the single-row path. A batch of exactly 64 takes one multi-row step. A refill that stops partway through a priority-and-depth group has to delete only up to that id. A refill that reads no rows still resets the count to 0 and never reaches the delete.

The test should spill batches of 70 and 80 so the multi-row chunk and the one-by-one leftovers both run. It should use several hosts, priorities and depths, then refill with limits such as 37, 1, 60 and 100 that end inside groups. After each refill it checks that `Count()` matches the real row count, that every returned host equals `url::ExtractHost` of its URL, and that all the pieces together match a stable sort of the spilled items by priority and then depth.